The loading screen between levels does not behave like a loading screen. The dancing figure stops moving, because nothing advances its animation while the level loads. Each redraw also waits on the game's frame-rate cap, which slows loading. Its pictures may have to be decoded again at every level change or when they are first shown. The screen should animate, appear immediately at every progress step, and keep its pictures ready for every level.

In nahrajSprite the four loading sprites are cloned and set to FRAMESET1. Nothing marks their surfaces as something to keep, and nothing gets them decoded early. In draw the figure is positioned and drawn with putAlpha, then flipBackBuffer(true, true) runs under whatever max frame rate the window has. The animation is stalled because Frameset no longer calls step() inside putFrame, putFrameVyrez and putFrameAlpha. Animation timing is moving out of drawing and into the game's own ticking, and the loading screen is not part of that tick. So I call loading->step() myself just before drawing, once per draw, which keeps the one-frame-per-draw pace. For the flip I save getMaxFrameRate(), set it to 0, flip, and then restore the saved value. That way the cap is lifted only for this one present and the game's setting stays as it was. If myWindow is null, draw now returns early.

For the pictures, I gather the surface handles of all four sprites with collectSurfaces. I mark each one setHoldInMemory(true) so that per-level unloading leaves them alone, skipping any handle getSurface does not resolve. Then I hand the list to CSurfaceManager::prefetch so the worker threads decode them while start-up goes on. A test should check that after nahrajSprite these surfaces are held in memory. It should also check that repeated draw calls advance the loading frameset, and that the window's frame rate after draw equals its value before.